The test sources are formatted inconsistently. Some of it is hand-aligned with extra spaces: the pointer table of fixture lists, the padding before trailing comments, and continuation lines indented under the opening expression. The rest follows other conventions. A formatter pass over the tests would rewrite the carefully laid-out case tables and keep churning the aligned spots. I want the test code to match what the project's clang-format configuration produces, so the formatter can run cleanly and future edits only show real changes. The readable tables of test cases should keep their hand layout.

In the compiler test fixture, `ListHold` is written on one line. `kFixtureLists` pads its entries with runs of spaces so the columns line up. The `columns` condition in `ReleaseList` and the error string built in `Compile` indent their continuation lines to sit under the start of the expression. The comment after `gHeadless.captureLog = 1` has three spaces before it. This is hand formatting, and the configured formatter would not produce it. Running the formatter would rewrite these spots, so whoever runs it next gets unrelated noise mixed into their change.

I'm taking the formatter's output as the standard rather than trying to keep the alignment by hand. The other test files get the same treatment. That means enumerators one per line, and one space before trailing comments and before `// namespace`. Function braces move onto their own line, and continuation lines get a plain fixed indent instead of being aligned. For the big `Case` and `ErrorCase` tables in the formula and parser tests, I keep the hand layout. I wrap them in clang-format off/on comments, because one row per case is far easier to read than anything the formatter would pick. The small four-row table of token spans can simply be split one entry per line. In this file nothing needs protecting. The fixture list table just stops padding between entries.

None of this changes behaviour. The same lists are released in the same order, the `columns` test is the same condition, and `Compile` returns the same error text. The check is that the existing suites still build and pass unchanged. Running the formatter over these test files afterwards should leave them untouched, with the protected case tables still intact.